In the year-end menu, the entries for exporting the RSS and its PDF, the salary certificate and its PDF, the family-allowance form (HTML), the CAF count (HTML), the ELM XML, and for "Gestione certificati..." are still only "coming soon" placeholders. Users can see these entries but cannot use them to produce the annual documents they need at year end. All eight should do their job. The ELM export should use the company the program was started with, when one was given. Every label should stay as it is today.

Today `MenuPrincipale::costruisci` builds the year-end menu (`fineAnno`) in two parts. "Nuovo anno stipendi...", the year closing, "Riepilogo Paghe..." and the accounting CSV export are real entries made with `voce` and a lambda. The eight annual-document entries after them go through `inArrivo`, which probably creates a placeholder that does nothing useful. The ELM line even has a trailing comment saying it should receive `aziendaAvvio`, and the comment at the top of the function says the start-up company reaches the ELM export "once its window exists". The behaviour is already planned; only the connection is missing.

My plan is to replace each `inArrivo` call with `voce`, keeping the same label and the same object name (for example "azioneEsportaRss" or "azioneEsportaXmlElm"). That way anything that looks entries up by name keeps working. Each lambda captures `finestra` and calls a static entry point. Seven of them go to `DocumentiAnnuali`: the RSS, RSS PDF, certificates, certificates PDF, family-allowance form, CAF count and ELM XML. The remaining one is `GestioneCertificati::apriGestione`. I keep the menu code as thin as the existing `RiepilogoPaghe` entry and leave the year selection, file choice and error messages inside those classes. I don't build dialogs inline in the menu. `costruisci` is already long, and the documents depend on other pieces that belong with the document code, not the menu: the per-canton grouping in the CAF count, the ELM generator's `generaXML`/`salvaSuFile`. I need to add includes for `documentiannuali.h` and `gestionecertificati.h`.

The ELM entry is the one with a catch. `aziendaAvvio` arrives as a `const QString&`, and the slot fires long after `costruisci` returns. So the lambda must capture it by value, otherwise it would read a dangling reference. The start-up company may also be empty. `esportaXmlElm` probably has to fall back to asking for, or choosing, a company in that case, and I still need to check how it handles this. I will also update the top comment: the start-up company now goes both to "Dati azienda" and to the ELM export, and the "once its window exists" wording no longer fits. Since the ELM XML is the program's own per-employee format and not a statutory declaration, the export dialog text should not suggest otherwise.

Beyond this menu file, `DocumentiAnnuali` and `GestioneCertificati` have to exist with exactly these static signatures. The CAF count and the ELM generator have to be in place behind them. The build configuration probably needs to list the new sources. Everything on the ELM path should stay UTF-8.

For tests, `TestMenuPrincipale::voci_data` describes each menu with two lists. The first is every label; the second is probably the entries that are live rather than placeholders. For the year-end menu, the second list currently stops after the accounting CSV entry. It should now contain all twelve labels in menu order, matching the first list. That pins down both that the eight entries are enabled and that their order and wording are unchanged. Separate tests on the document classes should probably cover the actual outputs: the CAF per-canton sums, and the ELM estimate flag used when no month is saved.